The source tree mixes two pointer and reference styles: some declarations bind `&` and `*` to the type, others to the name. Long lines also run past the column limit. The code should follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable.

In this file, `split_full` takes its output as `FullRequest& out`. The loops over `out.in_desc` and `out.out_desc` bind `const auto& d`. Other parts of the project, such as `BeReader` and `bounded_name_len`, already write `const uint8_t *`, with the symbol next to the name. The tree is inconsistent, and each hand edit risks reformatting neighbouring lines and muddying diffs. I'll settle on name-side alignment, which the existing pointer code already uses, rather than the type-side style. I'll apply it with the formatter across the project, not only here, and rewrap lines that exceed the column limit.

Behaviour must not change. Only whitespace moves, and the declaration in the header and the definition here must keep the same signature for `split_full`. The things to keep an eye on are the declarations, the lambdas, the range-for loops and the wrapped string concatenations in the daemon. No new test is needed. The existing tests that exercise `split_full` and framing should pass unchanged. A format check in CI would pin the style down.